A bank statement window needs the same layout pieces the main window already uses. It needs right-aligned labels, wide labels that cut off long text, and the entry table with its four columns. Today those label helpers are private to the main window's source file. The entry table can only be built directly over an ItemModel, not over a filtered or sorted view of one. The bank statement, and any later window, should be able to share these helpers instead of copying them, so that all windows look the same.

At present the main window's source file has two label helpers in an anonymous namespace, MaakRechtsLabel and MaakBreedLabel, plus a tooltip overload of MaakKnop. MaakRechtsLabel always places its label at the window's left edge (x = 0) with width `rechts`, and makes it transparent to the mouse. MaakBreedLabel sizes its height from the label's sizeHint. MaakItemTabel in the shared layout header takes an `ItemModel &`, so a proxy model cannot be passed to it.

I will move both label helpers into the shared layout header and source, and give each an optional `hoogte`. MaakRechtsLabel also gets an optional `breedte`. With breedte 0 the label keeps today's behaviour: it reaches to the left edge and lets the mouse through. With a positive breedte it starts at `rechts - breedte` and takes the mouse itself, because a narrow label no longer covers unrelated widgets. MaakBreedLabel needs the AfgekaptLabel include in the shared source, which the main window no longer requires. The tooltip MaakKnop overload goes to the button helper file.

MaakItemTabel will take a QAbstractItemModel instead. The header then only forward-declares QAbstractItemModel, and the static_assert on ItemModel::AantalKolommen stays in the source. Callers that scroll through the table now need to go through whatever model the view shows. That is probably why the main window's scrollTo call becomes a ToonRij helper, and the other callers still need a look. Tests should check that the defaults (breedte and hoogte 0) give the same geometry and mouse behaviour as before, that a positive breedte gives a label exactly `breedte` twips wide ending at `rechts`, and that MaakItemTabel accepts a proxy and still sets four column widths.